When a JPEG is framed through the shrink-on-load path with a cut placed by content, the cut is not steered by the picture's subject the way other paths do it. JPEG frames should centre their cut on the subject too, found cheaply on the reduced decode, so results match.

ShrinkJpegFrame opens the JPEG and calls PlaceFrame with only the order and the fitted size. Nothing tells PlaceFrame where the subject is, so for an anchor that asks for content, this path has nothing to steer the cut with. PlaceFrame now takes an optional Attention, and the other callers, RenderFrame and FitTurned, look at their picture before placing. The JPEG path needs the same. I want a function in this header, JpegAttention, that opens the file, reads the eighth-size decode, makes it upright with SetUpright so the turn matches the order, and runs FindAttention on that. It returns nothing when any step fails.

Decoding the whole image just to find the subject would waste the point of shrinking. The eighth-size decode is cheap and is enough for a profile, so the reader is opened twice: once for attention, once for the region chosen. That only happens when order.LooksForSubject(). If attention cannot be found then, the frame fails rather than silently centring. The header needs attention.h. Tests should check that a JPEG with an off-centre subject gets a cut that follows the subject, that a turned JPEG gets attention in the turned frame, and that a file whose eighth decode fails returns nothing.